When a conversion is killed mid-write, the hidden temporary files it was writing (.vantrel-XXXXXXXX.tmp) stay in the output folder for good and pile up over interrupted runs. Later runs should clear out such leftovers in the folders they write to, and say what they removed, without touching a write still in progress or anything that is not ours.

Today AtomicFile picks a random hidden name in the target's folder, writes there, then renames the file over the target. If the process dies between naming and renaming, nothing ever deletes that file. The header only declares the AtomicFile class and the replace check, so I add a declaration for a function that sweeps a folder and returns the paths it removed. It has to be strict. It takes only regular files whose names match the exact pattern: the prefix, eight lower-case hex digits, the suffix. The file must also be owned by this user and unchanged for longer than an age limit, one hour by default. That limit keeps another process's write, which is still running, safe from removal. A folder it cannot list, or a file it cannot remove, is skipped quietly and not reported as an error.

I lift the name parts into shared constants so that generating a name and recognising one cannot drift apart. The batch runner calls the sweep once per folder, the first time a job writes into it. It keys the folders by normalised absolute path, and each removal becomes a warning on that job. Tests should pin several cases. Leftovers older than the limit are removed. Fresh leftovers, names with upper-case or wrong-length digits, directories, and other users' files all stay. Each folder is swept only once per batch.